When a menu is opened from the keyboard, the focused text box treats it as the operator leaving or entering the box. On focus back it can select everything, so the next key press replaces what was typed. The key editor also tidies its keyway or key ID box as if the operator had moved on. A focus that only passes through a menu bar, a popup or another window should leave the box and its text as they were.

Today the focus-in filter behind selectOnFocus skips selecting only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Qt::MenuBarFocusReason, which comes with a menu opened from the keyboard, falls through and re-selects on the way back. Separately, KeyEditor's FocusOut handling upper-cases txtKeyway, and does whatever else follows for txtKeyID, for any reason at all, including these passing ones. Both places ask the same question. So I want one shared predicate, declared next to selectOnFocus in this header and used by the filter and by KeyEditor. That is better than adding a third comparison in the filter and copying the list into the key editor, which would drift.

A test should check that a focus-in with MenuBarFocusReason keeps the caret and selection, and that Tab or a click still selects. It should also check that a FocusOut with a passing reason leaves txtKeyway as typed while a Tab out still upper-cases it. Other FocusOut handlers in the project probably need the same look.